The simulator test harness has grown redundant ways of doing the same thing. Waiting for the process to end, stopping it, and running it to completion each have their own entry point and their own timeout handling. Trace reading is also exposed as a free function. The tests are split into many tiny cases.

I want a smaller, uniform harness interface with sensible defaults and the related tests merged, so the suite stays easy to read and maintain.

Right now `SimProcess` has `Stop(int signal)`, a separate `WaitForEnd(Millis limit)`, and a private `Reap(Millis limit)`. `RunSimToEnd` takes a limit parameter and does its own draining and killing: it drains stdout and stderr first, then calls `WaitExit`. `ReadTrace` is a public free function that only `Trace()` needs. That makes three copies of one idea: wait until a deadline, kill with SIGKILL if the deadline passes, then collect the output. I'll fold them into one `Reap(pid, outFd, errFd, limit)` in the implementation's anonymous namespace. It polls with `waitpid`, kills on expiry, reports -1 as the exit code in that case, and then drains both pipes within a short fixed window. `Drain` closes its fd, so callers stop closing fds by hand.

In the header, `Stop` takes `(int signal = 15, Millis limit = Millis(5000))`, and signal 0 means "send nothing, let it end by itself". That covers what `WaitForEnd` did. `SeesHangUp` gets a 3000 ms default. `RunSimToEnd` drops its limit parameter, and its comment states the fixed 5 s. `Trace()` moves out of line, so `ReadTrace` leaves the header.

The case to watch is a child that never exits: its exit code must stay -1 and draining must not hang. That is why draining happens after the wait and has its own bounded deadline. On the test side, the two lifecycle tests for close/reopen merge into one, as do the timeout-summary and signal-summary tests. The merged tests should still check `exitCode` and the summary text after `Stop(0)` and `Stop(SIGINT)`, and still check the `downs == 2` count from the trace.